In the nmea4 realistic profile, a satellite file given with --satellites is ignored, so the computed sky is reported instead of the loaded one. A saved sky should load back and reproduce exactly the same satellites and output, the same way --sat entries replace the sky.

RealisticFrom builds the engine's RealisticSettings from the options. It reads an almanac file when one is given and turns each --sat string into a given satellite through ParseGiven. It never looks at o.satellitesFile, though. The generator has probably loaded that file into its satellite table, but the realistic receiver only sees settings.given, so the file has no effect. Saving is also changing: --save-satellites in the realistic profile now writes the GPS satellites, PRN 1 to 32, of the first computed epoch. For that save to round-trip, loading has to feed the same satellites back in.

When a satellites file is set, I'll go through gps.GetActiveSatellitesList() and push a Gps entry into settings.given for each one, with its PRN, elevation, azimuth and SNR. I put these before the --sat entries, so --sat is still appended after them. This reuses the given mechanism rather than adding a second way of overriding the sky. The file only holds GPS satellites, so Gnss::Gps is always correct for its entries. A test should save at a fixed --time with --gnss gps, then load the file with --satellites and check that the GSV output is identical.